Reading a forward-only result set is slow because every cell costs its own driver call. Rows of such a cursor should be fetched many at a time when the driver allows it. Every value must still come back exactly as stored, including NULLs, multibyte text, values longer than any buffer, and rows that fall across a block boundary.

Today ResultSet::Impl fetches one row at a time and pulls each cell through readCell in 256-byte chunks. That means at least one call per cell. For forward-only cursors I want to bind per-column buffers and fetch a block of rows at once. The width of each buffer comes from the column size, which SQLDescribeCol can report once describeColumns stops passing null for it. A value that overflows its buffer has to be read again whole with SQLGetData on that row. psqlODBC allows this but the SQLite driver does not, so I gate the block path on a driver check and keep cell-by-cell reading as the fallback. The check probably needs the connection handle, so Statement gains a connectionHandle accessor.

The test has to exercise each way this can go wrong. I insert 300 rows, more than one block, so the read crosses a block end. Each non-NULL body has a varying length and ends in "本" so multibyte bytes get split. Row 7 is NULL. Row 270 holds 1001 characters, longer than a typical bound width. A forward-only read must return exactly the stored vector.